The live feed, the live-value poller, connection events and the exchange observers are process-wide singletons. Because of that, every main window shares one feed and one poll loop, and recordings and charts cannot be tied to the window that owns them. Each window should own its own live feed and controller session, and the test helpers and benchmarks should keep working against that per-window state.

At the moment this recording test helper reaches for global state. TakeReference builds its reference columns from ReadLiveSample() with no argument, which presumably reads through a process-wide poller. Record counts samples by connecting to LiveFeed::Instance()'s sampled signal. The data-log control is now changing so that each window's DataLogControl owns a LiveFeed built from its session's Poller() and Events(). Recording::Feed(form) exposes that feed, and SessionOf(form) gives the window's ControllerSession. Once that is in place the singleton goes away, so this helper has to follow.

For Record, I count samples on Recording::Feed(form), the same feed the Recorder started by Recording::Start listens to, so the count matches that recording. TakeReference takes no form, so I pass it SessionOf(*Form1).Poller(), which presumably means the global main-window pointer. That needs the ControllerSession, Form1 and WindowSession headers. The data-log menu test and the benchmark make the same switch from LiveFeed::Instance() to Recording::Feed. A test should pin down that the samples counted during a recording come from that window's feed and are greater than zero. It should also check that the reference values still come out when read through the session's poller.